The keyboard page tests find controls by name across the whole main window. The mouse page is getting its own settings and routes, and it reuses some of the keyboard's control names, such as the polling-rate options. With a mouse connected alongside a keyboard, a name lookup can return the mouse's control. A click then lands on the wrong page, and a selection check reads the wrong option. The keyboard tests, including the one that checks a setting survives a restart, should keep acting on and checking the keyboard's own controls when names are shared with the mouse page.

Today the fixture's Find helper calls FindControl on the window's paint manager, which searches by name across the whole window. Click goes through ClickControl, which probably does the same by name. The restart test in KeyboardDemo does the same in two places: it clicks "polling_rate_option_3" with ClickControl, and it checks selection with FindControl. All of these take the first control that has the name. As long as only the keyboard page used these names, that was fine.

The mouse work now gives the mouse page its own settings. It adds mouse routes that the main window registers, and a mouse refresh in RefreshDeviceTexts. That page uses the same polling-rate option names. A window-wide lookup can therefore return the mouse's option, so a test might click the mouse control and then assert against the keyboard profile, or the reverse. I can't trust which control wins, so the tests have to scope their lookups.

The keyboard device is itself the container of its page, so FindSubControlByName on the keyboard gives a scoped lookup. In the fixture, Find takes the first entry of m_wnd->Devices(DeviceTables::kKindKeyboard), looks up the name under it, and falls back to the window-wide FindControl if the list is empty or the name is not there. The fallback keeps controls outside the keyboard page reachable. I thought about renaming the mouse controls instead, but sharing the names is probably deliberate, and changing the skin only to suit the tests seems wrong. I also considered giving ClickControl a scope parameter, but it is shared by other tests, so I'd rather not change it.

ClickControl takes a name, not a control. So I need a small local helper, ClickAt, that takes a control pointer. It returns false for a null or hidden control, runs DoLayout so GetPos is current, then moves the mouse to the centre of the control, presses and releases the button there, and pumps. That matches how a click by name behaves. Click in the fixture becomes ClickAt on Find(name). In the restart test I scope both the click on the polling-rate option and the selected() check to the kb device that the lambdas receive; the first lambda now needs to name that parameter. The winlockflag click still uses ClickControl, since that name is probably unique to the keyboard.

The tests should show that picking polling_rate_option_3 on the keyboard page is saved to the keyboard's JSON section and is still selected after a restart, even while the mouse page has a control with the same name. ClickAt returning false for a missing or hidden control makes a bad lookup fail the test loudly rather than click nothing.